The byte table for the IOD descriptor that the transport stream muxer builds for AAC ADTS audio is hard to read and hard to check against the standard. The formatter has wrapped it so that multi-byte fields break across lines and comments land beside the wrong bytes. For example, "bufferSizeDB" and "maxBitrate" each sit after only part of their field, and the five profile-level bytes share one vague comment. I want the table laid out field by field, each comment naming what it describes, and kept that way. The emitted bytes must not change.

In BuildPsi, when the audio format is SampleFormatAacAdts and an AudioSpecificConfig of acceptable size is available, the muxer fills a fixed head array. The array holds the IOD_descriptor tag and length, the scope and label, the InitialObjectDescriptor, the profile-level bytes, an ES_Descriptor for ES_ID 0x0022, and a DecoderConfigDescriptor with objectTypeIndication 0x40 and stream type 0x15. It ends with the DecoderSpecificInfo tag and length, and the config bytes are appended after it. The values are right. The problem is the layout. Automatic formatting has packed and split the lines unevenly. The three bufferSizeDB bytes are spread over two lines, and each four-byte bitrate is split in halves with the comment on the second half. The ODProfileLevelIndication through graphicsProfileLevelIndication bytes are grouped under one comment. Anyone checking this against ISO/IEC 14496-1 has to count bytes by hand.

I could try to arrange the lines so the formatter leaves them alone, but it reflows braced initializer lists based on its own column rules. Any later edit would bring the mess back. Fencing the array with clang-format off and on comments is the direct way to keep a deliberate table layout. It is a small, local exception, not a change to the project's style settings. Inside the fence I put each field on its own line with one comment. Each length-bearing descriptor reads "tag, length", each profile-level indication gets its own line and name, and bufferSizeDB, maxBitrate and avgBitrate each take one line with all their bytes. The comments after the first line are aligned in one column.

The edge case is simply not changing a byte while moving them around. Reading it field by field, the sequence, the five computed lengths (n + kIodFixedLength, n + 29, n + 20, n + 15, and n), and the order all stay the same. The static_assert that sizeof head equals 2 + kIodFixedLength stays in place and catches a dropped or duplicated byte at compile time. It would not catch two bytes swapped, though. Nothing else in the function needs to change. The assign and insert of the config bytes stay as they are.

A test worth having, if there isn't one already, feeds a known two-byte AudioSpecificConfig through the muxer. It then compares the IOD descriptor in the PMT byte for byte against a fixed expected array. That pins the ordering, which the static_assert cannot. It also guards any future reformatting of this table.